The gear button on the Generate screen still opens a placeholder page that only shows a title and a Cancel button. It should open the real profile/settings screen, full screen, the same way settings opens elsewhere, and it should report that the settings page was opened to analytics. The Generate screen test should confirm both.

Right now `GenerateViewController::settingsDidTap` builds its own `BaseNavigationController` around a `PlaceholderViewController`, titled "profile.screenTitle", whose Cancel closure dismisses the screen through a `QPointer`. It then sets full-screen presentation and presents it. No analytics event is sent. The settings screen now exists, so I'm replacing that local setup with `ProfileViewController::openSettings(*this)`. Keeping one entry point probably means the navigation wrapper, the full-screen style and the `settingsPageOpened` event stay the same wherever settings is opened. I shouldn't rebuild them by hand in each caller. The `BaseNavigationController` and placeholder includes become unused here, so they go.

In the `BarItemsAndPromptBuilder` test, the presented controller is still expected to be a `NavigationController` with full-screen style. I'm adding a check that its top view controller casts to `ProfileViewController`. Because opening settings now logs an event, the final analytics assertion has to expect `settingsPageOpened` before `newPresetClicked`, in that order. Dismissing settings must not add an event between them. The test file also needs the ProfileViewController header. I'll also check whether `openSettings` itself handles the full-screen style, since the test still asserts it.